The globe valve sizing form has several faults. It is too wide for a 1024 px browser. Superheated steam raised to its threshold is recalculated at the typed temperature. Normal volume flows do not seem to be converted at 0 °C. Property values the user types over the library's are lost on later calculations. Calculate does nothing, without saying why, when entries are missing. A filled-in Design Cv is not used as a globe valve's rated Cv. Gas and steam leave Delta P Max blank. Each of these should be fixed and covered by tests so users get correct, explained results.

I start with the layout, since it touches an existing test. DataRegion1 is 1045 pixels wide today, so a 1024 px browser with its scroll bar cannot show it. I want a 1000 px region with the condition columns, identification edits and unit lists moved to fit. The centring test follows from that. At 1600 the left edge should be 300. At 1000 and 1001 it should be 0, because half a pixel rounds down. At 1002 it should be 1, and at 700 it stays clamped at 0. The opening test's expected width becomes 1000.

Several of the new tests depend on how an edit reacts to typing. Some edits send key events and others only send a change event. So I add a small Type helper to the fixture. It calls Key when the edit has OnAsyncKeyDown. Otherwise it sets the text and fires OnAsyncChange with the edit's name and text and an IW_Action of the upper-cased name. This way a test can say "the user typed 500" without knowing which kind of edit it is.

Superheated steam below its threshold gets its temperature raised on Calculate. The render's recalculation, though, apparently still uses the typed value. The recorded symptom is 24.88 where the raised temperature gives 25.9 (4 in gate, Cv 48, MPa, °C, kg/h). The test should not copy a magic number. It reads SHthreshholdF, computes the raised °C by rounding up, and checks that TempMinEdit shows it. It then sizes the same condition as saturated steam and checks MinCalcCv against saturated times the hand-computed factor, plus the grid's text to two decimals. That pins the physics without tying it to one result.

For normal volume units, the reference is a normal cubic metre at 0 °C and 1.01325 bar. That is 35.31467 ft³ scaled by 519.67/491.67 into standard cubic feet. I size nitrogen at 10000 scfh, then at the equivalent flow in each normal unit, hourly and per minute, and expect the same Cv within 2e-6.

Typed property values are probably being refilled from the library. A key in a column's P1 refills that column's properties, and AssignfluidParams runs again on Calculate and renders. The wanted rule is that a typed value survives all of that until another fluid is chosen, while untouched columns keep the library value. Typed liquid pressures also follow a unit change. 1 psi becomes 0.06897 bar at the table's 14.5. A user fluid must likewise keep what was typed into its other columns, fill the rest from its definition, and show whole numbers like 200 without a trailing separator.

The rest are smaller rules. Calculate with every condition empty should say what to enter. It should name each partly filled condition's missing entries, joined as "a, b and c", and calculate the complete ones. Renders stay silent. designCvShown currently needs CvCombo text to equal FLEdit. Instead, a filled Design Cv on a globe valve should become ListCv and show " of Cv 7.5" in the travel cell, and a non-number should give a message. For gas and steam, row 2 is cleared only on condition 0. It should show NA in each column with the unit cell empty. The files tests also need the two new record fields, with 34 fields instead of 32, and a round trip of every radio and of every edit but the user-fluid name edit.